Each DSP block keeps its own private copy of the allowed parameter ranges: the test tone, final limiter, two-band AGC and the design code. Nothing ties these copies to each other or to the ranges the controls register, so they can quietly drift apart. All blocks should clamp against one shared, authoritative set of per-parameter ranges. The test tone's phase-step assumption should also be checked at compile time rather than stated only in a comment.

Today the test tone's prepareBlock guards levelDb against a file-local dbRange(-60, 12) and frequencyHz against exactRange(20, 20480). Those values live only in this file. A comment says the top frequency keeps the per-frame step below 2 pi, so a single subtraction per frame bounds the phase, but nothing enforces that. The limiter, AGC and design files each carry the same kind of private tables. So the fix is project-wide: every module moves to shared parameter descriptors, here kTestToneLevelDb and kTestToneFrequencyHz, each with its own .range. I considered only renaming the local constants or moving them into a header under the old names, but that still leaves the parameter registration and the DSP with separate definitions of one fact.

Once the frequency maximum comes from the shared descriptor, the comment turns into a static_assert that the range max times kRadiansPerHzFrame stays below kTwoPi. Anyone who widens the range's top past 44,100 Hz later gets a build error instead of an unbounded phase. I still need to confirm that the shared ranges match the old local values exactly, and that guardedParam is reachable through the new include. A test should pin that out-of-range and NaN levels and frequencies clamp to the same bounds as before.